Some database servers can only be reached through an SSH bastion, and the host properties dialog gives no way to set that up. The Security page covers TLS and the keyring option but nothing for a tunnel. Users should be able to turn on an SSH tunnel for a host and give the SSH server, its port, the SSH user and a private key file, with a browse button for the key. Empty user, port and key fields should leave those choices to ssh and its own configuration, as in a terminal. The values should be saved with the host and shown again when the dialog reopens. Unchecking the option should clear them. A bad port should be refused with the same message the server port gets.

The Security page is built in BuildSecurityPage as a vertical layout. It holds the TLS mode combo, the certificate file rows, and chkKeyring, with a stretch at the end. FormShow fills the fields from FMySql. btnApplyClick writes them back, and it parses txtPort inline: on failure it focuses the edit and calls FDialogs.ErrorBox with "… is not a valid integer value." The host object now carries an Ssh member of type TSshSettings with Host, Port, User and Key. The dialog has no way to edit it.

I will add an "SSH tunnel" group box below chkKeyring, built in its own BuildSshGroup so the page builder stays short. The group holds a chkSsh checkbox and a grid with host, a narrow port field with a "22" placeholder, user, and key. Key gets a "…" button that reuses BrowseFile, the same way the TLS files do. The user and key fields get an "as ssh chooses" placeholder so an empty field reads as deliberate. chkSshChange enables the five inputs only while chkSsh is checked, following the cmbTlsModeChange pattern. The new edits join the textChanged loop so Apply lights up. The checkbox toggle calls both chkSshChange and txtNameChange. The tab order continues from chkKeyring through the new widgets. I tighten the page spacing slightly because the group adds height.

On FormShow I decide the tunnel is on exactly when Ssh.Host is non-empty. A port of 0 shows as an empty field, which keeps the "ssh's own port" meaning consistent in both directions. I call chkSshChange explicitly after setting the checkbox. If its state doesn't change, toggled won't fire, and the enabled state would otherwise be stale.

For Apply, I pull the port parsing out into ApplyPort(edit, port). It returns whether the value was taken and otherwise focuses and reports as before, so the host port and the SSH port share one message. ApplySsh then stores a fresh TSshSettings when the box is unchecked or the host is empty. That way "no tunnel" is always "no SSH values", and a half-filled tunnel is never saved. Otherwise it stores host, user and key, and sets Port to 0 for a blank field or to the parsed value. If the SSH port is invalid, it reports only when the server port was accepted. Two error boxes in a row would be noise, and the focus would end up on the second edit. In that case the previous Ssh.Port stays as it was, while the other SSH fields are still taken. I considered validating everything first and committing nothing on error. But the existing server-port path already commits the other fields and only skips the bad value, and matching that keeps the behaviour predictable.

The header needs the new members and methods, and QGroupBox must be included. The tunnel itself, spawning ssh and using the key, lives in the connection code, not here.

A test should open the Security page and check the group title and that the fields are disabled by default. It should click chkSsh and see them enabled and Apply enabled. It should then fill in host, port and user, pick the key via btnSshKey, and press OK. The stored settings should equal the expected TSshSettings, with the host's own Host unchanged. Reopening should show the values with Apply disabled. An empty port should apply as 0. "twenty" should produce exactly one error, focused on txtSshPort, leaving the port at 0 and the host still set. Finally, unchecking should reset Ssh to empty, and reopening should show the box unchecked with an empty host field.